A LineProcess only reaps its child program in the destructor, and the exit status is thrown away. Callers need a way to end the program early and learn how it ended, for example to detect a non-zero exit or a crash, without double-closing or double-waiting afterward.

Right now ~LineProcess closes input_ and output_, calls waitpid on pid_ into a local status, and discards it. Nothing else can end the child, so a caller that wants to know whether the program succeeded has no way to ask. I want an explicit call that closes the pipes, waits, and returns the raw wait status. The destructor then delegates to it and ignores the result. Calling it a second time has to be harmless, so I clear pid_ with std::exchange and treat a zero pid_ as already finished. That stops a second close of the descriptors and a second waitpid.

For the return value, -1 covers both the already-finished case and a failed waitpid. A real status is never negative, so callers can tell -1 apart from a real status, but not the two -1 cases from each other. The waitpid call has no EINTR retry. That is probably fine for now, but it is worth a look later. Tests should pin down three things. A program exiting with code 3 reports WEXITSTATUS 3. A second call returns -1. Destruction after an explicit finish does not hang or misbehave. Callers that want the status may need updating elsewhere.